When I open a save, the Open dialog shows only the usual desktop places. The game keeps its saves deep in folders that players can't find, such as inside Wine prefixes. I want the dialog's side bar to list the game's save folders directly, so a player can reach their saves in one click instead of searching the disk.

Today DesktopUiSeam::openFileName takes only a start folder. It calls the static QFileDialog::getOpenFileName with the "Velmoria Saved Games (*)" filter. That gives me no hook into the side bar, and on most desktops the native dialog has no side bar I can change. So the seam needs a list of places as QUrls, and the UiSeam interface, the DesktopUiSeam declaration, RecordingSeam and the broken test seam in the fault tests all take the new parameter.

I will build a QFileDialog by hand, set ExistingFile mode and AcceptOpen, and keep the same title, folder and filter. Only when places is non-empty will I switch to DontUseNativeDialog. Players with no game folders found then keep their native dialog. I will append each place to the existing sidebarUrls unless it is already there, so the default entries stay and nothing appears twice. A cancel, or no selected file, returns an empty string, as the interface promises. RecordingSeam should record the places for each call, so a test can check what the window passed to the side bar.